Lowering and raising ASCII case is written out by hand several times across the engine: in tag and attribute names, in input types, in style property names and in resource names. These copies go through std::tolower or std::toupper. Case folding should work the same way everywhere and change only A–Z and a–z. All other bytes, UTF-8 sequences included, should stay exactly as they are.

In ParseStyle, a declaration's property name is trimmed and then lowered in place with std::transform and std::tolower. The dom tree file has a private Lower helper and its own EqualsNoCase. The resource table has an Upper, and InputType has a hand-written loop. Each copy depends on the C library's idea of case. Names come from markup and files that are really ASCII keywords, so the fold should be a plain A–Z/a–z mapping and leave UTF-8 bytes alone.

I'm adding AsciiLower, AsciiUpper, EqualsNoCase and a public HexDigitValue to the platform text module, which already holds PercentDecode. This file then includes platform/text.h and builds the name in one expression from AsciiLower(Trim(...)). The empty-name check and the trimmed value stay as they are. The other call sites switch over, and the dom tree's EqualsNoCase moves to the text module. A test should pin that "Content-TYPE \xC3\x89" lowers only the ASCII letters, that é and É do not compare equal, that strings of different length are unequal, and that hex digits of either case decode.